When a row's context menu is open on the Variables tab and the list changes underneath it, for example because another client deletes the row above, the menu must not end up acting on whichever row now sits in that position. It should close instead. We want a test that pins this down for both the variables table and the user variable definitions table, matching the other tabs.

The Variables tab shows two tables from the app's manage data: "variables", whose row menu offers "Copy value", and "user_variable_definitions", whose row menu offers "Edit". If a menu stays open while a reload shifts the rows, an item chosen afterwards could land on a neighbouring entry. The other tabs (blacklist, chat filters, subscriptions, collaborators, access keys, users) are getting the same check through a shared step in row_menu_steps.h. That step probably opens the menu on a row, runs a mutation that removes the row above it, and then checks that the menu has closed and nothing was sent against the wrong row. So here I only need to describe each table and run it through that step, not hand-write the sequence again.

I loop over both tables with a small local struct. Each entry holds the list key, the API path prefix and the menu item to try. For each table I need at least three rows, so that removing the first still leaves rows that shift up. The case takes row 0's name as the row above, row 1's name as the row whose menu is opened, and kApp plus "/manage" as the endpoint whose reload moves the rows. The mutation deletes the row above through h.service.Api with DELETE under the table's path, authorised by token_, and expects status 200. Within the loop, the first table's deletion probably leaves the second table untouched, but that is worth confirming.